The icon generator writes only a single 48 × 48 PNG for the Linux desktop, next to the Windows .ico. A desktop icon theme wants several sizes so the icon looks sharp in panels, menus and launchers, and today a blurry rescale of the one image is all it gets. The tool should accept a list of pixel sizes on its command line and write one RGBA PNG per size into the output directory. The .ico output stays as it is, and nonsensical sizes are rejected with an error.

Right now main requires exactly one argument, the output directory. It writes dorvik.ico and then calls WritePng with a fixed size of 48 to produce dorvik.png. WritePng already takes the size as a parameter, so the drawing code can produce any resolution. Only the command line and the output naming are locked to one image. An icon theme wants one file per size, usually placed in size-specific directories. So I let the caller pass any number of sizes after OUTDIR and write OUTDIR/dorvik-N.png for each one. The build can then install each file where it belongs.

I parse the sizes before doing any I/O. That way a bad argument fails with exit code 2 and leaves no partial output. I use std::atoi, which needs cstdlib. A non-numeric argument becomes 0, so the range check, which rejects anything below 8 or above 1024, catches it too. The error message echoes the raw argument. The usage check becomes argc < 2, and the usage text now reads OUTDIR [SIZE...]. With no sizes the tool writes just the .ico, which is still useful on Windows builds. Each PNG failure names the exact path it could not write and returns 1, the same as the .ico failure.

dorvik.png is no longer produced, so whatever currently installs or references it has to change. That is probably the build rules and the desktop entry. They need to pass the wanted sizes and install each dorvik-N.png into the matching hicolor directory. I still need to find and update those. A test should check that given sizes yield files with exactly those dimensions, that an out-of-range or non-numeric size exits 2 without writing anything, and that running with only OUTDIR still produces the .ico.